The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, some run past it, ternary chains are aligned by hand in different ways, and include lists are not in order. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the batch-mode code and the tests, to match the project's automatic formatter exactly. Running the formatter should then change nothing, and reviews should show only real changes. Program behaviour and output must stay exactly the same.

In this file, the batch-mode helpers are laid out by hand. In vPrint_Result, the JSON-or-text ternary puts the condition on the same line as the first branch and lines the colon up underneath. In iParse_Options, the application description and the --volume and --batch QCommandLineOption declarations are broken early. So is the iUsage_Error call for an unknown step, even though each would fit within the width the formatter allows. The chained ternary in iRun_Batch that dispatches to iPoll_Step, iFill_Step or iRead_Step has its question marks unaligned. None of this is wrong, but it disagrees with what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is simply that the code was never run through the formatter, or was run with different settings. I'll run the project's formatter over the file instead of touching lines up by hand. The result is then whatever the tool decides. A long ternary breaks before the question mark with the branches indented under the condition. Short wrapped calls are joined up to the column limit. The "poll" case in the iRun_Batch chain gets padding so its question mark lines up with the "fill" one. Hand-adjusting only the lines that look odd would leave the file still failing a format check, and it would come back on the next edit.

The same pass has to cover the other files in the tree. The process tests have QTest::newRow data rows with the same wrapping issues. The probe test has include order that puts Functions_Records.h before Functions_Core.h, a long QCOMPARE on iParse_Options, and initializer lists of expected values and widget names. The message-box code has QScreen sorted before QPushButton, and the iConsole_Message and iMessageBox signatures and the icon table are wrapped narrowly. Include reordering is the one part that could in principle matter. I should still check that no header there depends on being included after another. These are project headers and Qt headers that should each stand alone, so it is probably fine.

Edge cases are mostly about strings. The Russian help and error texts contain escaped quotes and must come through byte for byte, and joining lines must not merge or split any string literal. The "\n" appended to the compact JSON output must stay where it is, and so must the vRequest_Cancel(SIGPIPE) path when writing to stdout fails.

No test should change meaning. The existing suite, including tst_Process::failures with its expected messages and tst_Probe::pollWindow with its widget list, should pass unchanged. This confirms only whitespace moved. The useful extra check is that running the formatter again in check mode reports nothing across the tree, so the layout stays pinned.